The chart-creation sheets cover bar, scatter and pie charts, but there is no way yet to build a box plot or an error-bar chart. Both need pages of their own: an assign page with the usual axis layout, orientation choice, legend and panel targets, plus a point-label target for the box plot and a statistic choice for the error-bar chart. Each also needs an options page for its display, cap, shape, label and direction settings. The page templates need ids, which also serve as help context ids, and control ids the page classes can bind to.

The resources header declares one TemplateId per page and one control enum per page family. The numbering runs from bar through scatter to the pie pages at 2030–2032, and each family gets its own block of control ids. The page classes look controls up by these ids. Template ids also act as help context ids, so each new page needs a stable value that does not collide with an existing one. I am taking 2040/2041 for the box pages and 2050/2051 for the error-bar pages, so each chart has its own decade after the pie's 2030s.

The box plot and error-bar assign pages are almost the same. Both have the source list, vertical and horizontal orientation buttons, a coordinate area, a legend group with colour and style targets, and a panel target. They differ only at the end: the box plot adds a point-label target, and the error-bar chart adds a statistic group with a display key, statistic choice and a level slider, edit and spin. I am putting both in one OrientedAssignControl enum. The shared ids are prefixed Oa, the error-bar extras Eb, and the targets' own windows start at 2531. That keeps one id per role, so shared page code can bind the common controls once. The options pages differ more, so BoxOptionsControl at 2551 and ErrorBarOptionsControl at 2571 stay separate.

The error-bar options enum reuses the Eb prefix, for example kIdcEbShapeGroup and kIdcEbCapSimple. These must not clash by name with the assign-page Eb ids, and as far as I can check they don't. Numerically, the assign ids stop at 2535 and the options ranges start at 2551 and 2571, so nothing overlaps. Still, both error-bar pages could end up in one sheet, so I want the ranges clearly apart.

Building the control tables is the main code question. The pie resources already have a local constexpr Join that concatenates two C arrays of ControlTemplate into a std::array. The clustered pie options use it to append cluster labels to the simple options. The box and error-bar assign pages want the same pattern: shared axis and legend controls, then each chart's extras. I could copy Join into the new resource file, but two private copies of the same template would drift apart. Instead I am moving it into the header as JoinControls in the res namespace, with the includes it needs (<array> and <cstddef>). The pie file then calls JoinControls and drops its own copy and its <array> include. Because it is constexpr, the joined tables are still built at compile time.

Other work follows from this. The .cpp that defines kBoxAssignPage, kErrorBarAssignPage, kBoxOptionsPage and kErrorBarOptionsPage has to supply every declared id in its tables. The box dialog under charts/box needs to exist so the benchmark can build a CtBoxPlotCreateDialog. The benchmark driver is being extended to time open and OK for the pie and box sheets, along with scatter, through a list of sheets that each have their own first targets. The error-bar sheet is probably wired later or elsewhere, and that still needs a look.

For tests, I want the pie clustered options to come out identical after the switch to JoinControls, in the same order. JoinControls itself should keep A's entries first and B's after, with size A+B. Each new template id should resolve to its page. Every control id a page class binds should appear in that page's table. The benchmark's box-open and box-ok operations should succeed when dragging region to x1 and income to y.